The main window can only design the fixed topologies it offers. A ladder filter of any order has no way in. Users want a menu command that opens a window for typing the ladder's inputs and designing it at the level set in the main window. The designed ladder should become the current design: drawn on the chart, with its own schematic shown where the picture normally sits, scrolling when it is tall. It should come back when a project that holds one is opened, and be redesigned when the crystals are recentred.

Today the main window header declares a picture label for the schematic, result fields shown per topology, and recordDrawnCurve(k). That function builds a CurveRecord from the engine's calculated design and then installs it on the chart. An any-order ladder does not come out of the engine's calculation, so nothing can make it the current curve. I am splitting recordDrawnCurve so that a new showDrawnCurve(k, record, design) does the installing. The any-order path can then hand over its own record and CalculatedDesign without going through calculate(). I prefer that to faking engine state.

The header gains an owned AnyOrderWindow, created lazily through anyOrderWindow(), and the AnyOrderClick handler. It also gains a QScrollArea holding a CircuitSchematicView, set over the picture's place by buildCircuitSchematic. Together with showCircuitSchematic and showSpecifiedSchematic, that area stands in for the picture and result fields until the next normal calculation. Once a calculation completes, the specified schematic returns. ApplyTopology and NormalZoomClick must restore the result fields only while circuitArea_ is hidden, or they would paint over the ladder.

designAnyOrderFrom(typed) is the one entry point: the window, project open, and recentreOn all call it. A refusal must change nothing. recentreOn copies the new Fo, Ld, Cs and Rd into the window's inputs before redesigning.

Coming back from the any-order window should keep the chart in view, like the crystal tools. The bringForward helper moves to a shared place so this window can use it too.

Tests should pin down three things:
- a refused design leaves the previous curve and schematic in place;
- a plain calculation hides the ladder schematic;
- zoom or a topology change keeps the ladder schematic showing.